The install log reader should warn when entries are dated well after this computer's clock. Today such entries print without comment, though a clock set wrong at install time can mislead anyone comparing times or checking later. The warning should go to the error output, leave normal output unchanged, and explain what a check made at that time means for the next one.

ReadInstallLog takes the log bytes, the options and a summary. It has no idea of the present time, so it cannot tell that an entry lies in the future. I will pass the current time in as a LogTimestamp parameter rather than have ReadInstallLog read the system clock itself. That keeps the function deterministic, and it lets the caller take the time once, in UTC, through gmtime. The reader collects future-dated entries alongside its parse loop and leaves the resulting note in the summary. The caller flushes stdout and then writes that note to stderr, so the listing itself stays as it is.

In this test file every call to ReadInstallLog needs the new argument. The call in the Shown helper and the one in MarksTheCutOffLastLine both need it. I will use a fixed kNow of 2026-12-09 00:00, which is later than every entry in kLog. With that, the existing filter and cut-off expectations do not depend on the clock check or on when the tests run. Further tests should pin down the hour threshold. An entry just over an hour ahead of now should produce a note, and one at or under an hour should not. The entry count to the note still needs a look, as does the fact that a note never appears on stdout. Unparsed lines should not trip the check either.